Saving LOADING.KWI from the editor can only put in the one open project's translated unit. Users who translate several units want to choose other projects to go into the same loader before writing it, so that one loader carries all their translations. The CLI already verifies such multi-project loaders.

The Platform interface has one virtual per modal dialog: the new-project form, the edit form placed by grid row and top row, and the create form. Each returns true when the user confirms. Save LOADING.KWI As has nothing to open for picking units. So OutputCommands can only write the current project's unit, though the CLI can now check a loader built from several projects. The logic side will get a LoaderUnitsForm, owned by OutputCommands and built from the window's Ui and Files. It needs a way to show its dialog modally. I'll declare it forward next to the other forms and add a pure virtual ShowLoaderUnitsForm(LoaderUnitsForm&) that returns true on OK, the same as the others. Letting the logic reach Qt directly would break the split the interface exists for.

Making it pure virtual means every Platform implementation must override it. QtPlatform will pass the call to a new TLoaderUnitsForm held in PlatformWidgets. Any test stubs of Platform probably need the override too. The Qt test should check the dialog's Russian and English texts and that it lays out cleanly. It should also check that the current project's row is listed and cannot be removed, and that Run returns true for OK and false for Cancel.